Several CBT hooks each decide for themselves whether a newly activated window is a dialog of the calling thread, with the Wine caveat repeated in each. They should share one definition, so that the rule for ignoring other processes' dialogs cannot drift between them.

In this hook, CbtProc reads the class name with GetClassNameA. It checks that GetWindowThreadProcessId of the window equals GetCurrentThreadId. It compares the class to "#32770". Then it adds the window to openDialogs as long as it is not already known and not IsScanProgressWindow. The auto-close hook repeats the same test inline, with the same Wine comment. The test helpers have their own IsDialogOfThisThread built on IsDialogClass. That is three copies of a rule that has to stay identical. Otherwise one hook could start reporting or closing another Wine program's dialog.

I'll define IsDialogOfThisThread once in the fmhost host code beside IsScanProgressWindow, declare it in the header together with the Wine explanation, and drop the test helper's copy. Its callers in the test helpers then name fmhost::IsDialogOfThisThread. Here the condition collapses to one call, and <string.h> is probably no longer needed for strcmp, though the rest of the file needs a quick check. The known-window check and the scan-progress exclusion keep working as before. A test should confirm that a same-thread #32770 dialog is still recorded. It should also confirm that a window of another thread, or of another class, is ignored.